Opening a sequence file can leave the document holding far more memory than its letters need. The room reserved is sized from the file's length when reading begins. If another program cuts the file while it is being read, or most of the file's bytes are not letters of its type, the document keeps a buffer the size of the whole original file. For a 4 MB file that leaves only a few letters, that is 4 MB wasted for each open document. An opened document should hold at most about twice the memory its letters need.

The reader probably reserves a buffer from the file's size when it starts, and then cleans that buffer down to the letters of the detected type: text, FASTA, GenBank, native, or by content. The cleaned string keeps the capacity it started with. A string that shrinks in place does not give memory back, so the document's sequence still holds the file's first size, even when only 1000 letters, or just "ACGT", survive. I think the fix belongs where the cleaned sequence is handed to the document. When the capacity is much larger than the size, the sequence should be copied into a string of its own length, or shrunk. Reserving less to begin with would not help, because the file's size is the only sound estimate before reading, and both causes only show up after it.

The bound I want is a capacity of no more than twice the length, with a floor of 15 so a short string can stay in the small-string buffer. Twice the length leaves room for normal growth without forcing a copy on every open. A file cut to nothing should give an empty sequence whose capacity is within that same floor.

The document test should pin down both causes. For the shrink, a 4 MB file of 'G' is cut to 1000 bytes through the read-file hook in `AtomicFile.h`, after its size is asked and before any byte is read. For the non-letters, "ACGT" is followed by 4 MB of '7'. The test should check the exact sequence and the capacity bound, and print the title and the numbers when the bound fails. A reader-level test should cover the same shrink for each file form.